Several test fixtures each repeat the same heap bookkeeping. They mark the default heap on setup, then collect and unmark it on teardown. The Isole fixture is one of them. This duplication invites drift and mistakes in ordering. Each test should still run in its own scope on the default heap, but that behaviour should be defined in one shared place.

Isole derives from QkNumericTest. In SetUp it saves and unsets USPMAXPREC, zeroes alg_verb and time_verb, and then calls mark_heap(qk_default_heap). In TearDown it calls collecte_heap and unmark_heap, restores USPMAXPREC, and finally calls the base TearDown. Rn, IsolePrec and IsoTest carry the same mark, collect and unmark boilerplate. The shared header now provides QkHeapScopeTest. It marks the heap after QkNumericTest::SetUp, and in teardown it collects and unmarks before QkNumericTest::TearDown. Isole should derive from it rather than keep its own copy.

Ordering changes slightly. The heap is now marked before the env and verbosity tweaks rather than after them, and it is released before the env is restored. Neither of those steps allocates on the heap as far as I can tell, so scoping should be unaffected. QkNumericTest::TearDown now runs before USPMAXPREC is restored instead of after, and that probably needs a look. The existing Isole tests should pass unchanged, and the heap should be balanced after each test.